Views loaded from the same bytes share one catalogue, but nothing says whether that holds across threads, and nothing checks it. Sharing should stay within one thread: a view in another thread that loads identical bytes should get a catalogue of its own, while views inside that thread still share one. The test file's header should say so, and a test should pin it down. Separately, the View API uses Delphi-style capitalised names (LoadFromBytes, Close, AfterScroll, RecordCount…). These should become lower camel case to match the rest of the code.

Today the store test loads the same packet into two views and expects them to share one table. It also checks that bytes changed in place are read anew, and that a closed view reloads correctly. The file's header says that views loaded from the same bytes share one catalogue and that other bytes are read anew. It says nothing about threads, so the store's behaviour across threads is neither written down nor tested. The intent is that sharing is per thread. I add a test that loads a packet in the main thread and records the address of its table. It then starts a std::thread, which loads the same bytes into two views of its own. I want two facts pinned down: the other thread's table is not the main thread's table, and inside that thread the two views still share one table. The worker only sets two bools and is joined before the expectations run, so no gtest assertion runs off the main thread. The constant bytes are captured by reference, which is fine because the thread is joined while they are still alive.

I rewrite the header comment to state the per-thread rule. Whether the store itself already keeps its cache per thread still needs a look. If it does not, that has to change with this.

The rename is mechanical but broad. LoadFromStream, LoadFromBytes, Close, Active, AfterScroll, RecordCount, FieldByName, IsNull, AsString and AsInteger become lower camel case. Every caller must follow: this test, the form's code, and the benchmark window. Comments that name the members, such as "Filtered := false", should use the new spellings too.